Header-array data type codes such as "2I", "1C", "2R", "RL" and "RE" are compared as raw strings throughout the code, in slightly different ways from place to place. I want one shared notion of data type used everywhere, so that the meaning of each code is defined once and can't drift between files.

In this file, typeWord compares the type text directly against "2I" and "1C" to choose "int" or "char", and falls back to "real" for anything else. entryLines decides whether an entry holds characters by checking HDTYPE against "1C". Other files do the same kind of check: some use sv() equality and some use sameAs, and several spell out the real codes ("2R", "RL", "RE") on their own. That duplication is the problem, because each site can end up treating a code a little differently.

I'm moving everything to a single mapping from the code text to a DataType enum, with an isReal helper, and I switch this file over to that mapping. The fallback to "real" in typeWord stays as it is. It is probably worth checking how the mapping handles padded or unknown codes, since it now decides these branches. A test should confirm that the "2I" and "1C" codes still give "int" and "char", and that the real codes still give "real".